When I give --port a stable name such as /dev/serial/by-id/usb-...-if00-port0, it is refused as too long or treated as an unknown port. It should be taken as the device it links to. The 12-character limit should apply to that device's name. Messages should still quote the path I typed. That way, scripts can name a cable reliably, even when ttyUSB numbers change between plugs.

Today SelectPortByName first matches the given text against the listed port names. If that fails, it strips a leading "/dev/" and matches again. A by-id path is a symlink, so it matches neither. Its length is then checked against kMaxPortNameLength, and a by-id path is far longer than that, so the user gets the too-long error even though the device behind it is valid. The fix is to resolve paths with realpath when the given text contains a slash. The "/dev/" stripping, the list match and the length check then work on the resolved device name. I resolve only when there is a slash, so bare list names like ttyUSB0 are never touched, and a failed realpath falls back to the given text.

When the link led somewhere else and the selection succeeds, selectedPortDescription should be the path the user gave, while selectedPortName stays the device. When the target is too long, the error should name both: TooLongMessage gains an optional device argument. The usage text should say that links count as their device. Tests should cover a link to /dev/null selecting "null" with the description equal to the link, a link to a long target returning -11 with the combined message, and a by-id link to the simulator's pts in the instrument fixture.